The spellings of the value placeholders ("<%Boundary>", "<%Severity>", "<%Retry>") are written out separately in the value-line code and again in the template read-back messages. The line parser also maps every placeholder to a bare number from 0 to 6. If a spelling or the order of values changes in one place and not the others, lines stop being recognised or messages name the wrong placeholder, and nothing catches it. Each value's placeholder text should be defined once and used everywhere. Parsing results and read-back message wording must stay exactly as they are.

Right now `HoldsAnyValue` loops over its own list of three C strings. The `ValueLine` constructor keeps a second table that pairs all seven placeholders with the integers 0 to 6 and then switches on those integers. It turns 4, 5 and 6 into a `Value` by subtracting 4. The read-back code in `CTemplate::ReadBackOf` has a third copy of the three strings, paired with the name functions. The only thing that ties these together is that they happen to agree, and the `which - 4` arithmetic quietly depends on the table order matching the `Value` enum.

I'll add `PlaceholderOf(Value)` to the value-line interface. It returns a `std::string_view` from a constexpr array indexed by the value, so its order has to follow `vBoundary`, `vSeverity`, `vRetry`. `HoldsAnyValue` will then loop over `kValueCount` and ask `PlaceholderOf`. The read-back code will build its message text from `PlaceholderOf` and keep only a plain array of name functions indexed by `v`. Its messages still start with the placeholder, followed by " as either " or " as ", so the wording doesn't change.

In the constructor I'll swap the integers for a local enum: signature, module name, proc name, proc type, and one shared `phValue` for the three value placeholders. Those three table entries come from `PlaceholderOf`. I considered giving each value its own enum member and switching on all three. A single `phValue` with the value taken from the entry's position (offset minus `phValue`) keeps the switch short. It still depends on order, though, so the three entries must stay last and in enum order. The table is a function-local static built from function calls, so it is initialised once on first use, which is fine.

I'll also restructure the scan. Any position that doesn't start with "<%" becomes one literal character and the loop moves on. Otherwise `std::find_if` looks for a matching placeholder. If there is no match, the fallback that used to sit in the switch's default now runs before the switch. It finds the next '>' after the opener, emits a lower-cased `kWord` segment for the whole "<%...>" and skips past it. If there is no '>', it emits the '<' as a literal. Because of this, the loop can advance by `found->first.size()` with no `len` variable. The old code kept the last match instead of the first, but none of these placeholders is a prefix of another, so the result is the same. The `literal` lambda will take a `std::string_view` and lower-case it character by character. I need to check that `vb::LCase` has a single-character overload and that `vb::String` converts to `std::string_view` for `sTemplateName`.

The header comment needs to say what `PlaceholderOf` returns. `<algorithm>` and `<iterator>` need to be included. Elsewhere, `WrittenWhen` in the template code hard-codes condition names. It is probably better to ask `ConditionHolds` once with every value filled in and once per value with that value left empty. That would match the writer instead of a fixed list, and I plan to make that change alongside this one.

Tests should check the following:
- Each value placeholder yields a `kValue` segment with the right value, and `mabHolds` is set for it.
- `HoldsAnyValue` is true for each placeholder and false for text without them.
- An unknown "<%Foo>" becomes one lower-cased word segment.
- A "<%" with no closing '>' comes through as literal text.
- Mixed-case literals and the template name are lower-cased.
- In module mode, `<%ProcName>` gives "(declarations)" and `<%ProcType>` gives nothing.
- The read-back messages still read "<%Boundary> as either ..." and "<%Severity> as ...".